When a number is longer than its text box, the box scrolls to the end and shows only the trailing digits. This happens both when a value is filled in and when a box gets focus and its contents are selected. Users need the leading digits visible so they can read the number. Both the Qt and the Windows forms should behave this way.

In MainForm::Show, when a box's text differs from the control's, I call setText on the QLineEdit. That leaves the cursor at the end, so a number wider than the box scrolls to show its tail. When focus is restored, selectAll likewise puts the cursor at the end. The Windows form does the same thing with EM_SETSEL 0, -1. The fix is to put the cursor at position 0 after setText, and only there, inside the existing text-changed check.

For focus, I still want the whole text selected, so typing replaces it. I get that by selecting backward: start at the text length with a negative length in setSelection. On Windows I pass start = GetWindowTextLengthW and end = 0, which leaves the caret at the front. A test should check that the cursor is at 0 after both paths and that the full text is still selected.